The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, long boolean or bitwise expressions wrap with the operator at the start of the next line, and some statements run past the line length the rest of the code keeps to. The goal is one consistent style everywhere: opening braces on the same line as the signature, wrapped operators left at the end of the line, overlong lines broken, and two spaces before trailing comments. Behaviour must stay exactly the same so reviews see only real changes.

The SAData implementation works. Its constructors, destructor, subdataWithRange and description(unsigned long) are all correct. The layout is the problem. Each of those functions except the default constructor and SAData(char*) puts its opening brace on its own line. The delegating constructor SAData(const SAData*) fits its whole initializer on one long line and then has an empty pair of braces over two lines. The hex dump in description builds each 32-bit word from four shifted bytes and wraps that expression with the | at the start of the continuation line. The same habits show up in the bench code around AdvertisementPattern and builtInDecision, and in the SADecoderFactory tests. So this is probably a formatter setting across the project, not one file.

I want the formatter's style, not a hand edit of each file, to be the single source of truth. That way the next run of the formatter does not undo the result or mix the two styles. The formatter configuration probably needs a look so it attaches function braces, breaks after binary operators rather than before, and keeps its column limit. Then I rerun it over every C++ source and test at once. Doing only the files I happen to touch would leave the codebase split.

The layout changes must not change meaning. I will check that the rewrapped word-assembly expression in description keeps the same grouping. The shifts stay parenthesised, so it still reads w[0] through w[3] in big-endian order. The wrapped ternaries in SAData(const SAData*) must still pass nullptr and 0 when other is null, and still pass false as the third argument. Comment text only moves, as with the trailing comment on Case::output, which gains a second space before it. Large aligned tables such as the tag records will be reflowed too. I'll check that no entry is lost or reordered.

No behaviour changes, so no new test. The existing decoder tests and bench must build and pass without changes. Running the formatter a second time should produce no changes, which shows the output is stable.